Several files reach straight into CAttributeStore's internals. They read and write m_refCount and m_parentHandle, walk m_keyList by hand, and each repeats its own loop for finding the nested stores a store holds through ATTRIBUTESTORE values. These copies drift apart: some test ParentHandle and some do not, and they skip null attributes in slightly different ways. I want the store-walking and reference-count code in this file to use the store's own accessors and one shared way of visiting nested stores. Behaviour must not change.

In this file, DestroyNestedStore reads nested->m_refCount directly to learn how many references the nested store gave its parent. ResetWalk checks s->m_keyList.Empty(), then walks the key list itself. For each entry it skips null attributes, skips anything that is not kTypeAttributeStore, resolves the handle with LookupStore and skips it if that returns null. It also skips stores already on the current WalkPath, records the rest in `walked`, recurses into them, and finally writes s->m_refCount = 0. DeleteSetting tests m_keyList.Empty() as well. The same null/type/lookup filter appears in the clone, bag-tree and teardown code, so it belongs in a shared helper in core/StoreWalk.h.

I plan to replace the hand-written loop with ForEachNestedStore, taking a lambda. Inside the lambda, each `continue` becomes a `return`. The path check and the `walked` insert stay in the lambda, because they are specific to this walk and the helper should only yield live nested stores. ForEachNestedStore is the right choice here, not ForEachLinkedChild. The reset visits every store it can reach through a value, links included, and it does not filter on ParentHandle, so a filter on linked children would change which stores get their counts cleared. The try/catch around the insert must stay inside the lambda, so an out-of-memory failure still only means a store may be walked twice.

Raw field access changes to RefCount(), SetRefCount(0) and Keys().Empty(). Other files are moving to the same accessors. DetachFromParent appears there as well, so that accessor needs to exist in the store header; ProcessLifetime comes from support/ProcessLifetime.h. I still need to check that ForEachNestedStore matches the old filter exactly, and that it does not hold a list position across the recursive call in a way that differs from the old loop. Tests should confirm three things: a store with no settings keeps its count after a reset, loops through plain links end, and DestroyNestedStore gives the parent back exactly the nested store's count.